The seeds written for the fuzz targets are built from the demo skin as it is, so the form reader and skin window seeds carry every full-size picture of a real skin. The dat reader seed also carries the whole stream, though that target only deciphers and inflates it. These seeds are large, and the fuzzers spend their time on picture bytes instead of on structure. The wanted outcome is seeds of a few kilobytes that keep the full object tree and property layout of the real skin, so the fuzzers run fast and mutate what matters.

Right now the seed generator reads the demo dat file, pulls out the skin stream and the skin block, and writes them straight into the corpora. The dat_reader_fuzz "demo-parts" seed uses a length prefix of four bytes for the stream followed by the whole stream. form_reader_fuzz gets the stream's first byte as the path selector and the rest as data. skin_window_fuzz gets the block and the stream unchanged. Almost all of those bytes are picture payloads. A window background is the largest of them, and even the real skin window now decodes it on its own thread because it costs so much. Every fuzz iteration that builds a window from these seeds decodes big images, and most mutations land in image data that the form code never looks at.

I don't want a hand-written minimal form, because that would lose the real skin's variety of classes and properties. Instead I read the real stream with readForm and walk the tree. For each Binary property that decodePicture accepts, I swap the payload for a 4×4 PNG filled with one colour. Then I write the tree back with writeForm. The structure stays exactly the real skin's, and only the payloads shrink. The replacement has to keep the form of the original. If the picture has no graphic class, the raw PNG bytes go in. Otherwise I wrap them with encodePicture using ImageFormat::Png, so the class-name framing that the reader expects is still there. Binary properties that are not pictures stay untouched.

The skin block seed has to come from the shrunk skin too, so I build it with encodeSkinBlock(smallSkin) instead of reusing the original block. The form_reader seed keeps the old convention: the first byte of the shrunk stream picks the path, and the rest is the data. For dat_reader_fuzz I keep only the first 1024 bytes of the real stream, and the length prefix must use that truncated size. That target never parses the form; form_reader_fuzz covers parsing, and the start of a stream is enough to exercise deciphering and inflating.

Edge cases: writeForm returns a result, and I take valueOr({}) on it. If writing ever failed, smallSkin would be empty and indexing its first byte would break the generator. So the demo skin has to round-trip through the writer, and that still needs checking. Each shrunk picture must also decode through skin::pictureImage, or the window harness would only exercise the no-picture path.

A test should confirm several things. readForm on the shrunk stream yields the same tree shape as the original. Every former picture property still decodes as a picture of the same form. The seed files come out at a few kilobytes. The dat seed's length prefix matches the bytes that follow it.